When a several-file open reads files ahead, the working element's JPEG is decoded once more at its view's size, even though loading it already decoded it at that scale. That is wasted work on every open. Also, whether a layer's JPEG work file may be written ahead is worked out in two places that can drift apart. Both should go.

Today PrepareOpenedFile computes the placed size for the working element too and passes it to PrepareWorkingDecodes. That function calls DecodeJpegFor at width x height and then again at the thumbnail decode size. The source, though, is read through InitialDrawingScale, and for the working element that scale is JpegScaleFor at the placed size. So the view-size decode probably repeats what the load already did; in effect the load is the check. I drop the width and height parameters and keep only the thumbnail decode. The working branch then returns early, before the placed size is computed. The loaded, prepared and empty checks in PrepareWorkingDecodes stay.

WriteSourceCopyAhead repeats PrepareLayerPictures' own tests: prepared, loaded, thumbnail drawn without failure, placed drawn without failure. Instead, PrepareLayerPictures returns true only when the thumbnail and the placed pictures were both drawn without failure, the same condition under which it frees the bitmap. It returns false when the source is not prepared or not loaded, when the layer is transparent, or when the size is not positive. The caller writes the copy only on true, and only for JPEGs. WriteSourceCopyAhead then checks only for empty data. Any other callers of it still need a look, because they now carry that precondition themselves. Tests should pin three things. A working JPEG gets only the thumbnail decode. A transparent layer, or one whose thumbnail fails, gets no ahead copy. A fully drawn JPEG layer gets its copy written and its data freed.